When the window half has not put its own print hooks in place, for example in a test or early in start-up, a cover that gets pushed into the printable area produces no message at all. The user should get the program's usual message box unless something else has been set to handle it. The printing half also has no print preview of its own that can be opened and checked without the full window. Opening the preview should hide the main window and show the sheet in its own window. Opening it again while it is already up should only bring it to the front.

Today `PrintWindowHooks` is declared in this header, and `m_printHooks` starts as null. `CalcCoverRect` checks that pointer before it calls `ShowPrintAreaWarning`. So when nobody has installed hooks, the warning is skipped without a word, and `m_printAreaWarned` is still set. Being able to swap the hooks for tests is useful. Losing the message when nothing is installed is not.

I will move the hook interface out to `printing/print_messages.h`, next to a message-box version of it, and keep an instance of that version as a member. A small `Hooks()` accessor returns the installed pointer if there is one, and otherwise the member. With that, `CalcCoverRect` and every later caller simply call `Hooks().ShowPrintAreaWarning()` with no null check. Checking for null at each call site would keep the silent fallback and spread the same test around. Adding the accessor keeps the override point that tests already use.

For the preview I will declare `OnPrintPreview` here and keep the preview window in a `std::unique_ptr<CViewPrintPreview>`. I only forward-declare that type, so the constructor and destructor have to be defined out of line where the type is complete. Copying must be deleted, which the owning pointer would force anyway.

The awkward case is shutdown. The preview ends from inside its own handlers, so destroying it there would pull the object out from under a running callback. Instead it is hidden and kept alive, and the next preview replaces it. `m_previewOpen` still marks whether one is showing, and that is how a second request knows to only raise the window. While the preview is open it is the main window, and the program's main window is hidden. Closing it should hand the main-window role back. I still need to look at how the platform's `MainWindow` is restored.

`OnPrint` in the other file changes with this too. It moves to `LoadCurrentPrinter` and `CreatePrinterDC`, and it returns without starting a job if the chosen printer is gone.

A test should run the preview on a private Xvfb display, so that no other window covers it. It should open the preview, check the drawn sheet in a screenshot, click to close it, and check that the main window comes back. A second test should open the preview twice and check that the same window is still there.